The existing test for OnceCompletion races two threads that complete at the same moment, but it cannot force the one interleaving that matters. If the completion ever checks its "done" flag and only sets it afterwards, two callers can both see it unset and both run the handler. Such a regression would pass almost every time. I want a test that reliably catches it: both sides read the flag before either goes on, and still exactly one side runs the handler, nothing throws, and the completion ends up done.

The current test, RunsOnceWhenTwoSidesCompleteAtOnce, starts two callers and checks that the handler ran once and that later calls are no-ops. It leaves the timing to the scheduler. A check-then-set slip in OnceCompletion fails only when both threads land in the gap between reading and writing the flag. That almost never happens, so the test gives little protection against exactly the bug it is meant to guard.

To force the gap, the test needs control over the flag itself. So OnceCompletion is used with a second template argument, the flag type, defaulting to std::atomic<bool>. Whether the class already takes that parameter still needs a look. The test flag, MeetingFlag, wraps a std::atomic<bool> and offers the same surface the completion probably relies on: load, exchange, compare_exchange_strong, store, assignment and conversion to bool.

Only load is instrumented. While the static `meeting` is set, each load bumps a shared `reads` counter and then yields until two reads have happened, giving up after five seconds. Exchange and compare-exchange pass straight through. A completion that claims with an atomic exchange or CAS is therefore unaffected. One that loads first and then stores will have both sides read false together, every time. I prefer this to sleeps or a retry loop because it makes the bad interleaving deterministic instead of likely.

There are edge cases. If only one side ever loads, for example because the claim uses exchange alone, that side waits out the limit and proceeds. The test is slower then but still correct, and the limit keeps a broken setup from hanging. The counters are static, so the test resets `reads` before raising `meeting`. It clears `meeting` after the join, so that is_done, which probably loads the flag, does not wait.

The second caller is a copy of the completion captured by the thread, on the assumption that copies share their state. Each call sits in a try block, because a second run of an already-taken completion probably throws, and that counts as the failure being looked for.

The test should pin down that nothing threw, that the handler ran exactly once, that exactly one of the two calls reported running it, and that the completion is done afterwards.